The source tree is being reorganised so that code sits under top-level areas such as core, gui, qtsettings and tests. Headers in this GUI test still use the old short include paths like "app/…", "features/…" and "layout/…". Those paths no longer say where the files live. Every include should name its full place in the new layout so the test keeps building and reads clearly.

This GUI test covers the E00 rule-choice flow and the Choose E00 Rule dialog. It includes its helpers and the code under test by short paths: "GuiTestSupport.h" and "ScriptedChoices.h" bare, then "app/…", "features/…" and "layout/…". These only resolve if each old directory is an include root. The project is moving to one root with subtrees. The shell pieces (CommandIds, DialogChoices, MainWindow) go under gui/shell. GuiDocument goes under gui/common. E00RuleChoiceDialog goes under gui/features. GridwrightView goes under gui/layout. The test helpers go under tests/gui. The same mapping appears in the sibling test files, so I apply it here too.

I could instead add every new subdirectory to the include path and keep the short names. That would hide the new split between core and gui and invite name clashes, so I use full root-relative paths. The target definitions probably need their include directories cut down to the root, and that still needs a look. The check is simply that this test compiles and its cases still pass unchanged.